When playback is paused or stopped and I switch the layout or page, the panes that come into view go blank instead of showing the pictures at the current time. After a paused seek, the pictures come from a separate one-off step rather than the normal timed path. A channel with nothing recorded at the clock just looks blank, so it can't be told apart from a picture not loaded yet; it should say "No video". The open-file dialog's filter text should read as plain "Recordings" with the patterns listed.

Today `LayoutChanged` sets the controller's page and resync threshold, then, whatever the play state, clears every pane on the new page that is showing a picture. While playing that is right, because frames for those channels arrive soon. While paused or stopped nothing comes, so the pane stays empty. `SeekTo` works around the same gap for seeks: when the seek finds its time and the state isn't playing it calls `ShowFramesAtPosition` right away from the UI side. A channel that has no frame at the clock gets no signal at all, so its pane is simply left clear.

I want one way to show what is at the clock when playback isn't moving, driven from the controller's tick rather than patched in at each caller. So in `LayoutChanged` the clearing happens first and only when `IsPlaying`. After `SetPage`, when not playing, I ask the controller to `ShowPicturesAtClock`. `SeekTo` drops its own presentation call, since the controller's first tick after a paused seek now shows the pictures. Keeping the clearing before `SetPage` means the pictures at the clock never get wiped by the cleanup that follows them. The bound stays `min(first + n*n, ChannelCount())`, and the single-pane resync and audio handling is untouched.

For channels with nothing at the clock, the view interface gains a tick-thread call naming the channel. My implementation looks up the pane and asks it to show "No video". That clears its picture under the pane's lock and sets a flag, which `ShowPicture` and `ClearPicture` reset. Every `PlaybackView` must implement it, so the quiet test view needs an empty override. The threading note on the interface should list it with `PresentFrame` as tick-thread.

The controller is now told to `Close` rather than `Stop` in the destructor and in `SwitchTo`. Since stopping probably now leaves one more tick armed to show the pictures at the clock (the read-end test ticks once before the timer disarms), a controller being torn down shouldn't schedule that. How `Close` settles a running export still needs a look against the destructor's comment. Separately, the file filter becomes "Recordings|*.backupdb|" or "Recordings|*.backupdb;*.dat|", because the dialog appends the patterns to the description itself. The old text would have shown them twice.

Tests should pin down several things. A paused layout change must leave panes on the new page showing the picture at the clock, or in the no-video state. A layout change while playing must clear them. A paused seek must present its pictures on the next tick with no extra call. The headless helper that steps to the first picture must not step on the first tick, since that tick already shows the clock's pictures. The old controller case for presenting at the position while paused goes away; B-frame behaviour there is covered through a snapshot test that rereads its source.